When a simulation study runs in power mode rather than over every combination, the results are only summary counts and a final report. I want per-test tables of each data set's statistics and P values, plus rejection proportions with a binomial interval, so users can judge Type I/II error rates directly.

Right now the study entry point finishes by writing the final report when powerMode is set and everyCombination is off, checks that the final file was written, and prints where results went. Individual test outcomes are reduced to rejection counts in CountRejections, so nothing is left to build tables from. The analysis loop therefore has to gather one row per test into StudyState, and the entry point then needs a call to write the tables once the final file has been checked.

I only write the tables when everyCombination is false and rows exist. In every-combination mode the summary records already hold the per-combination output, and with no rows the tables would be empty. Untested rows have to count as not rejected, and a P value equal to alpha has to reject. A test should pin both of these down, along with the binomial interval for 20 data sets at 0.05 being 0 to 3/20.